In the analog output dialog, when a typed value is refused for the selected mode, the field goes back to its last accepted text, but the caret jumps to the start. The next keystroke then lands at the front of the number instead of where the user was typing. The caret should stay at the point of the refused keystroke, so that editing in the middle of a value keeps working.

Today `CAQDlg::OnChangeValue` handles a refused value by calling `SetWindowText(last)` on `m_editValue`. Replacing the text this way moves the caret to position 0. An existing test pins that behaviour on purpose. In mode 1 it types over "2000", gets "2100" refused, checks that the caret is at 0, and expects the next '1' to produce "1000". That stray edit at the front is the bug. The test describes the wrong outcome, so I drop it and do not adjust it.

My fix is to read the selection with `GetSel` before restoring the text. After the refused keystroke the caret sits just past the new character, so one position back is where the user was typing. After `SetWindowText(last)` I call `SetSel(at, at)`, where `at` is `caret - 1` clamped to between 0 and `last.GetLength()`. The clamp matters. A caret at 0 would otherwise go negative. A paste that makes the text longer than `last` could put the caret past the end of the restored text. For a multi-character paste, one step back is only an estimate, and staying within the text is the part I can promise.

The accepted branch and the info text update stay as they are. A new test should repeat the "2000" scenario and check two things: after the refusal the caret is at 1, not 0, and the field still reads "2000". A follow-up keystroke should land at that spot.